When `check` is given a line and a train, it should also compare the train's scheduled times with the running model. Times tighter than the model can achieve should come out as notes, never as errors or warnings. The summary line should report a notes count, so schedule tightness is visible without failing a clean build.

Today the test `SorgentiPulitiComeCompile` expects `check` on clean sources to match `compile`. Both JSON outputs must have empty `diagnostics`, and the text output must be exactly "0 errors, 0 warnings\n". So `check` says nothing when the timetable asks for times the running model cannot meet. In this fixture the timetable has three such times. I want `check` to emit these as note-severity diagnostics. The error code must stay equal to `compile`'s, and `compile`, which holds no timetable, keeps zero diagnostics.

Making them notes rather than warnings keeps "0 errors, 0 warnings" true for clean input. The test should pin three diagnostics, each with severity "note", an unchanged `codice_errore`, an empty `compile` list and `cells_built` still true. For the text I check that "0 errors, 0 warnings, 3 notes\n" is contained rather than equal, since the notes themselves probably print above the summary. The summary printer and the diagnostic severity enum probably need a note level and a count.